Our test files each open with their own block of using-declarations that pull the test helpers (ExpectFailure, TempDir, ReadFile, WriteFile and the rest) in by short name. They also spell out the same three-line pattern again and again: run a stage, then check its exit code and its message. I want the helpers available by their short names in every test without per-file boilerplate, and a single check for "this fails with exactly this code and message". That should make the failure tests shorter, consistent and easier to read.

In the command-line scanning tests, checking a failure today means calling ExpectFailure, keeping the Failure in a local, and then comparing f.code and f.message one after the other. The Errors test does this twice, and LevelOutOfRangeFailsWhereTheScanWouldFailOrEnd does it once, for code 5 and "*** integer overflow\n". The file also brings in test::ExpectFailure, test::RunPelorinBinary and test::TempDir with using-declarations of its own, and the other test files repeat similar blocks. The cause is that the test namespace exports nothing under short names, so every file has to list the helpers itself.

I plan to put the using-declarations once in the shared test header, inside namespace pelorin. All test code already lives there, so the per-file blocks can go. Next to ExpectFailure I'll add a helper, ExpectFail(code, message, stage). It wraps ExpectFailure, compares the message, and compares the code with the message streamed in as context, so a wrong code reports which case failed. I'll keep ExpectFailure for the lines that check only .message or only .code. Forcing both checks onto those lines would pin behaviour those tests never meant to assert, such as the code for the "missing argument for -o" case. That is also why I'm not removing ExpectFailure or rewriting every call.

Only the calls that checked both the code and the message switch to ExpectFail. The strings and codes stay exactly as they are: code 4 for unknown option and missing argument, and code 5 for overflow. The other test files need the same cleanup: their local using blocks can go, and the paired checks there can collapse the same way. One risk is a name clash, since any test file that defined its own ReadFile or Exists would now be ambiguous; I should check for that by building all the tests. The existing expectations themselves are the tests. They should all still pass, and a wrong code should now report which message it was checking.